Each command's option help is hand-written inside its help text, separately from the list of option names the parser accepts. For clock, the "--set TIME" and "--sync" lines are kept aligned by hand, and the same holds in status, log and serve. The two copies can drift apart: an option can be accepted but not described, or described but not accepted. I want each option's argument and description declared once, next to the option itself, so the help and the parser cannot disagree. The descriptions users see should keep their meaning.

Today the clock command keeps its options as a plain array of two string_views, "--set" and "--sync". prepareClock checks them by literal string through invocation.has("--set"), and it reads the time with invocation.options.at("--set"). The help string repeats the same names with hand-padded columns: "--set TIME sets it to TIME (year 2010 to 9999)" and "--sync sets it to this computer's local time". Nothing ties a literal in the checks, or a line in the help, to the list of options the command accepts, so a typo or a rename breaks the link without any warning.

I'll make each option an OptionSpec that holds its name, its value placeholder ("TIME" for --set, none for --sync) and its one-line description. kOptions then becomes an array of those specs. has() and value() take the spec instead of a string, so the checks spell no name as a literal. The help text shrinks to one summary sentence, "Reads the controller's clock, which time-stamps its event log, or sets it.", and the option lines are probably laid out from the specs by the shared help printer. That printer needs a look to confirm it prints placeholders and aligns columns as before. The same rework applies to status, log and serve. Shared options such as kPeriodOption live in a common place, and serve's local option() helper goes away in favour of value() with a fallback.

Behaviour must not change. The usage error for giving both --set and --sync stays. Giving neither still reads the clock, and --sync still takes the local time before the port opens. Tests should check that clock --help lists --set TIME and --sync with their descriptions, that --set parses the given text, and that giving both is refused with the same message.